Pictures attached to a protocol can be stored, listed and deleted, but none of them reach the printed protocol. Users want to choose which of a protocol's pictures go on the document, give each a caption, and set the order they print in, with that choice kept beside the pictures. Deleting a picture must drop its choice too. Picture databases made by earlier versions must keep working and gain the new storage without losing data. Running the pictures initialisation on a server a second time should add only what an older database lacks and report it.

Right now the data module keeps pictures in the Pictavo table and ListImages fills only ids and comments, in the order the pictures were attached. Nothing records whether a picture belongs on the printed document, what it should be captioned, or where it sits. The pictures tool's init creates the Pictavo table once and fails on a second run with an "already exists" message, so a server database made by today's version could never gain anything new.

I will keep the marks in a separate PictavoDocument table keyed by ImageID, holding InProtocol, Caption and PrintOrder, instead of adding columns to Pictavo. Adding columns would need an ALTER on a table that already holds users' images. A new table can simply be created where it is missing. AddLaterTables calls createMissingTables on the image connection for the local file, and the server tool should do the same. ListImages gains an optional list of DocumentMark so existing callers keep working. StoreDocumentMarks takes ids in the order the user gives along with their marks. DocumentPictures reads the images and captions of the marked pictures only, ordered by PrintOrder and then ImageID.

There are several edge cases. A picture that was never marked must come back with a default mark, so three fresh pictures list as three default DocumentMarks. After marks are stored, the listing itself should follow the given order, not the attachment order. A picture set off the protocol keeps its caption in the listing but never prints. A picture with an empty caption still prints. DeleteImage must remove the picture's mark as well, otherwise orphaned rows would pile up in PictavoDocument. DocumentPictures for another patient's protocol must be empty, since both queries filter on ProtocolID, PatsientID and OrganizatsiaID through the join. After reading, DocumentPictures should leave the image connection closed, as the other reads probably do.

The test starts from an older database by dropping PictavoDocument and calling AddLaterTables. It then attaches three pictures to one protocol and one to another. It stores the order third, first, second, with the first off the protocol, and checks the listing's items and marks. It also checks that the printed pictures are "третий/Шпора" and "второй/". It confirms the connection is closed and that another patient's protocol is empty. It deletes the third picture, first in the list, and checks that only "второй/" prints and that two rows remain in PictavoDocument. Each picture's bytes carry a two-byte JPEG-like prefix before the name, so the printed check can strip it and compare names.

The server tool test needs three adjustments. Its message on a repeated init may now name more than one table, so the check matches "already exist", which covers both wordings. It then drops PictavoDocument from the server database, runs init again, and expects exit code 0 with exactly "Table PictavoDocument created" on standard output. Finally, the table list the plug-in sees must include PictavoDocument next to Pictavo, and still no Patsient.

Printing itself is separate: scaling pictures for their cells, and keeping a protocol without pictures byte-identical to what earlier versions wrote. Those belong to the document tests, and the UI that edits the marks probably still needs a look. Here I only pin down storage, order, filtering and cleanup.